Server result codes are handled as bare local numbers scattered around the client. This file defines its own 6 for "move: name taken" and 4 for "restore: name taken". Elsewhere there is another private 4 for "already saved" and a literal 99 return. It is easy for these to drift apart or be misread. Every caller should compare against one shared, named set of result codes, so each outcome means the same thing everywhere.

Right now RZFileView keeps two anonymous-namespace constants. kMoveNameTaken is 6 and is checked after MoveDir/MoveServerFile. kRestoreNameTaken is 4 and is checked in RestoreRacycleFiles. Success is the literal 0 in `r != 0`. The hot-file save logic separately treats 4 as "already saved", and RZTreeView returns a raw 99 for the case with no model or an invalid index. The same value 4 carries two names in two files, and nothing ties them together. I'll route all of these through one shared header of result codes. In this file that means kOk, kNameTaken for the move path, and kAlreadyInDisk for restore. I pick kAlreadyInDisk for restore because the value and meaning are shared with the hot-file "already saved" case, and naming it by the server outcome rather than by each caller's local phrasing keeps one meaning per number.

The notification strings and control flow stay the same. Only the comparisons change. The risk is a mismatch in the header's numeric values. A test should pin kOk to 0, kNameTaken to 6, and kAlreadyInDisk to 4. It should also check that IsSaved accepts 0 and 4, and that a failed move with code 6 still shows the name-taken notice. I should also look for other files still comparing against bare codes.